Some test sources don't match the project's formatting style. Lines run past the column limit, and in this screenshot test the include order is off: the support header sits first, apart from the others. Bring the files in line with the formatter so that formatting checks pass and diffs stay clean.

In this shots test, "tests/app/ParamsViewTestSupport.h" is included at the top, separated by a blank line from the rest, as if it were the file's main header. It belongs in the sorted block with KorvanelCardWidget.h, CardWindowTestSupport.h and ShotsFolder.h, and I'll put it there in alphabetical order. The ASSERT_TRUE(QTest::qWaitFor(...)) call in CardWindowOnControlSetup goes past the line limit. The formatter's style is to break after the opening parenthesis and keep the lambda and the 5000 timeout together on the continuation line.

This is whitespace and ordering only. The wait condition, the timeout, the 100 ms pause and the saved shot name all stay the same, so no new test is needed. The same reformatting probably applies to the sibling test files, such as the other params-in-card-window tests, the link and calibration tests, and the alignment of continuation operators. The include move needs a check that nothing depends on ParamsViewTestSupport.h coming first. Building and running the existing shot test should be enough.